On GTK, moving through a radio box's options with the arrow keys only moves the focus, so a screen reader hears an option that is not selected. On Windows the native option buttons choose the option the arrow lands on. GTK should do the same, so users hear the option they reach as selected.

speak_field_names_on_focus already smooths over differences between GTK and Windows in what a screen reader hears when focus lands on a field. It selects a field's text when Tab brought the focus, and on Windows it does so even when a Tab handler moved the focus itself. Radio boxes have a similar gap. On GTK an arrow key moves the focus between options and leaves the choice where it was, so the option is announced as unselected. On Windows the arrow both moves the focus and chooses the option. Since this function already holds the per-platform focus fixes and is called once after the toolkit starts, I will add the radio case here and extend its comment, rather than patching each radio box.

Only arrow-driven focus should choose an option. Tab or a click that brings focus to an option must not change the choice. Any code that reacts to a radio box's selection probably needs a check, because arrowing now fires it. A test should pin down three things on GTK: arrowing onto an option selects it, tabbing onto one leaves the selection alone, and repeat calls still do nothing.